When the game's language is switched, some of Qt's own wording still follows the system locale instead of the chosen language. The file dialog's file-type descriptions are one example. They should follow the game's language, and the locale should go back to the system's once the language object is gone.

Right now CLanguage::Apply swaps translators: it removes the qtbase translator and loads velcor_en.qm only for English. It also sets shown::SetRomanized. The destructor only resets the romanized flag. Some text Qt produces, such as the file dialog's type names, does not come from any translator. Qt words it by the default QLocale, so it stays in the system's language no matter what the player picks. Adding more translators can't reach that text, so I set QLocale::setDefault in Apply: Japanese when wanted is kJapanese, English for everything else. The destructor restores QLocale::system() so the change doesn't outlive the object.

The catch is that the default locale also changes how Qt names font families. Once the locale is Japanese, a family like IPAGothic may be listed under a different name than the one we look for. So the font lookup probably has to match against the Japanese family list and fontconfig's alternate names, and it should return the name Qt actually lists. A test should pin down that QLocale() matches the chosen language after Apply, that it is the system locale again after destruction, and that a font with a localized name is still found under either locale.